In the dependence editor, the list and the tree take drops even when the current structure's members may not be changed. The user sees an accepted drag that then does nothing or breaks the structure. The list and the tree should refuse such drags from the start, with the usual "not allowed" cursor.

The correlation slider popup has a related fault. When the model refuses a value, the track stays at the refused position, so it shows a number that is not stored. After a refusal, the track should move back to the last value the model kept.

Today TDepListWidget decides on a drop by the drag source alone: anything whose DragSource is "tree" is accepted on enter, on move and on drop. TDepTreeWidget::Accepts looks at the source and the current item but never asks whether the structure may change. I want both widgets to ask the panel through a callback, MembersEditable, which the panel sets. An unset callback means "editable", so the widgets behave as before where nobody wires it. For the list, I put the test in one private Accepts helper and call it from dragEnter, dragMove and drop, rather than repeating the condition three times. The drop handler checks it again because the state can change during a drag. In the tree, the check goes first in the existing Accepts, so every drag path there picks it up.

For the slider popup, trackChange currently calls Accept on a valid value and Refused otherwise, and it leaves the track wherever it was. I'll have the popup remember the value the track stands for in kept_. Open sets it, a value CheckDepValue accepts sets it, and a refusal resets the track to it. The move back must happen with opening_ set, so setValue does not re-enter trackChange and fire Accept or Refused again. For that I add a public ShowValue, which the panel also calls after OnEdtDepRankExit. The reason is that CheckDepValue passing does not mean the structure keeps the value, and the panel can read back the stored correlation and move the track to it.

A test should pin down three things. A tree-sourced drag over the list, or a drag over the tree, is ignored when MembersEditable returns false. It behaves as before when the callback is unset. A refused slider position snaps back to the prior value without a second Accept or Refused call.